Several comments across the code base describe behaviour by pointing at "the framework": its error families, codes, texts, path limit, progress bar and images. No framework is named, so readers cannot tell what is meant. Each of these comments should say plainly what it refers to.

In this header the comment on the Exception hierarchy says the subclasses "mirror the framework's families". The comment on InOutErrorText calls its result "the framework's I/O error text". The surrounding comments already say the error codes are Windows error codes, with errno values mapped onto them. So the framework reference adds nothing, and it hints at a dependency the reader cannot find. I will say that the subclasses form families, and that InOutErrorText gives the I/O error text for a Windows error code, with code 3 naming the file.

This is a comment-only change, so no behaviour changes and no test needs to check anything new. The same phrasing appears elsewhere and should change with it. That covers the test comment about system errors, the path-limit and "Disk full" comments, and the progress bar and click-image descriptions. Each should name Windows or describe the behaviour directly. I still need to search the project for any other "framework" mentions so none is missed.